When a call gets through after scrobbles were kept for later, the kept scrobbles should go out at once, and the console should read in cause-and-effect order. Today "Sending kept scrobble" can appear before the "Now playing OK" line that set it off.

In run_submission, after exchange returns, the code tells the journal the network is back whenever there is a journal, nothing was kept and the outcome is kAccepted. It does this before queuing the outcome line through log_line_later and before kept_for_later. network_back probably starts the journal sending its waiting scrobbles, and their "Sending kept scrobble" line can get into the log before this call's own "Now playing OK" line. The log then reads as if the kept scrobble went first. The simplest fix is to move the network_back call to the very end of the function, after the outcome line and any kept-for-later line are queued. The condition stays as it is. A kept scrobble still relies on settle, so I add a short note to that effect. I leave the journal's own ordering alone, because the lines only need to be queued in the right order from this side.

A test should keep one scrobble while the service cannot be reached, then send a now-playing notice that is accepted. It should check that the log reads "Sending now playing", "Now playing OK", "Sending kept scrobble" and "Kept scrobble OK", in that order. That also shows the kept scrobble goes out without waiting for the back-off. While I am in that test, I also want to check that journal listeners are notified on the main thread.